The main tick wakes every second even when the organizer sits hidden in the notification area and nothing needs second-by-second updates. It should run every second only while something needs that. Otherwise it should wake just after each new minute, and still at least every ten seconds, so an idle organizer stays quiet.

Today the form's Timer1 runs at a fixed 1000 ms and simply calls the tick on every timeout, so the tick's pace never changes. The minute, hour and day steps only care about the minute turning. The per-second work comes from a few callers: the shown main window, a running countdown, and the like. So I want MainTick itself to answer how long to wait. Any work can then register a condition that it needs seconds, and that holds for as long as its handle lives. I prefer this to switching the interval on visibility inside the form, because countdowns and other features must be able to ask for seconds as well. If no condition holds, the delay aims 20 ms past the next minute so the tick sees the new minute. That delay is clamped between 20 ms and the 10 s sleep.

The test should pin down the exact arithmetic. At 12:00:00 the delay clamps to the sleep. At :55.500 it is 4520 ms, and at :59.999 it is 21 ms. A registered need that returns false changes nothing. Once it returns true the delay is 1000 ms, and after the handle is reset it falls back to 21 ms. The form also has to re-arm the timer after each tick and shorten it when the window is shown or its state changes.